The practice model shows the beats after grid edits, but the map's tempo and the rest of the map stay as analysed. After the user taps a tempo or halves it, the grid, the bar labels and the loop snapping should match. They should use the edited tempo with the analysed sections.

Right now PracticeModel keeps the analysed SongMap and a separate vector of edited beats, and that vector is rebuilt in updateGrid through applyGridEdits. Anything that wants a whole map, such as the beat-grid painter or the timeline's loop snapping, has to take the analysed one, and its tempoBpm ignores any tapped tempo and any tempoPower. I'll replace the beat vector with a complete gridded SongMap. It is a copy of the analysed map with the edited beats and a tempo from a new gridTempoBpm helper. beats() stays as a view into it, so the transport's click keeps working as before. When the map has no beats, the copy is left exactly as analysed.

The test in the practice test file should pin down the obvious case. Tapping 150 bpm and halving it gives 75 bpm, and the beats respace to match, so beats[1] lands at 0.8 s. The four beats and two sections survive, and the click still has four beats. Afterwards the earlier downbeat edit is put back so the rest of the test is unaffected.